The rounding-doubt check in the SSE pair path does more work than it needs to. For every group of four values, it runs an add and an and on each of the two double-precision registers separately, and only then gathers the low 32-bit halves into one register for the compare. That means two extra vector operations per group in a hot inner loop. I want the same near-halfway detection with less work per group, giving bit-for-bit identical results, including which values are flagged as doubtful.

Right now the check takes each 64-bit lane of `low` and `high` and adds `nearShift` with `_mm_add_epi64`. It masks the result with `nearBits`, then shuffles lanes 0 and 2 of each into one register with `_mm_shuffle_ps` before `_mm_cmpeq_epi32` against zero. The comment already points out that the mask falls entirely in the low half of each 64-bit lane. So the upper 32 bits of every sum are thrown away. The only thing that could make the 64-bit add differ from a 32-bit one is a carry going up out of the low half, and that carry cannot affect the low half. A 32-bit add on the low halves alone therefore gives the same masked bits.

So I want to gather first and compute afterwards. The shuffle pulls the four low halves out of `low` and `high`, and then one `_mm_add_epi32` and one `_mm_and_si128` handle all four lanes together. That is one add and one and in place of two of each, with the same shuffle. The constants have to change to match. `nearShift` and `nearBits` in `PairConstants` become 32-bit broadcasts, made with `_mm_set1_epi32` and a `static_cast<int>` of `nearHalfwayShift` and `nearHalfwayBits`. That works only if both values fit in 32 bits. The mask does by the comment's reasoning, but I still need to check where the shift constant is defined. I'll add a comment on the struct fields noting they are now per-32-bit-lane. The `valid == 4` branch and everything after the compare stay as they are.

A test should compare the doubtful-lane results with a scalar reference. It should cover inputs whose dropped 29 bits sit just inside and just outside the window of 1024 around 2^28, and inputs where the low-half add wraps past 2^32. It should also cover partial groups where `valid` is less than 4.